The program's end-to-end tests cover many shapes of the result path: regular files, its own descriptors, terminals, devices, mounted files and planted FIFOs. They do not yet cover two situations users meet. The first is another local user's links in a shared world-writable folder such as /tmp. The second is a FIFO named on purpose whose reader only arrives after the program has started.

For links, run as root, the tests should pin down what users see:
- A link at the result's own name is replaced by root's regular file, not followed.
- A link standing for a folder part of the path is refused. The refusal names the link and its owner, and the program exits with status 4.
- Root's files are left untouched.

For the FIFO, the program should wait for a reader, as a shell redirection does. The late reader should get the whole text.

Result writing now walks the path one part at a time. `plan_result_target` keeps the checked folder open and names only the last part in it. It follows only our own and root's links. When it refuses another user's link, it logs a line of its own before the open's errno message. The unit tests in the result-file suite call the plan and write steps directly. What nothing checks yet is the whole program: the exact stderr lines, the status-4 exit and the final "Fails to generate json file" line, all through the `log_line` framing. Two shapes of the result path stay uncovered end to end, and I want tests for both here.

For the links test I need two users, so it skips unless the effective uid is 0. The scratch folder is chmod'ed to 0755 so the user nobody can traverse it. Inside it I make a sticky 01777 "tmp" to stand for /tmp, and a root-owned folder holding `v.txt`. The links and folders are created through `testsupport::as_user(kNobody, ...)`, with umask(0) so the requested modes survive.

The test has four cases:
- A link at the result name inside their 0755 folder.
- The same link inside their 01777 folder.
- A link that stands for a folder inside their folder.
- A link that stands for a folder directly in the shared folder.

In the first two cases I expect status 0 and an empty stderr. The path itself should then be a regular file owned by uid 0 with `ecmp_doc(779, 7)`. In the other two I expect status 4 and exactly three lines:
- the refusal naming the link and "user 65534";
- errno 13;
- the generation failure.

In every case `root-owned/v.txt` keeps its text, and the folder still lists only `v.txt`. That last check matters most, because it shows that nothing was written through the link.

The FIFO test is harder. "Late reader" only means something if the program is already blocked opening the FIFO before anyone opens the read end. A sleep would be flaky and would prove nothing. So I fork and exec the program myself. The child chdirs into the scratch folder so the result is just "ff", sends stdout and stderr to a file, and unsets the QZDREG_SIM variables. The parent then polls `/proc/<pid>/syscall`.

The parent waits until that file reports syscall 257 (openat). It reads the name argument with `process_vm_readv` and compares it to "ff" plus its NUL. Each poll first calls `waitid` with WNOHANG|WNOWAIT, so an early exit is noticed without reaping the child. The poll cap of 60000 at 1 ms only guards against a hang.

If /proc cannot be read, the test kills the child and skips. It also probably ends as "unseen" and skips on an architecture where openat is not 257, or where reading the child's memory is denied. In those cases it just waits out the cap first. I accept that rather than fail.

Once the program is waiting, the parent opens the read end O_NONBLOCK and polls with a 60-second timeout. It reads until EOF, or until an error other than EAGAIN. A nonblocking open of the read end succeeds without a writer, and the program is already there anyway. After the child exits, the test asserts:
- a normal exit with status 0;
- an empty output file;
- the read text equals the expected document;
- the FIFO is still a FIFO;
- the folder holds only "ff", so no temporary file was left beside it.

Around the tests, the file needs `<sys/uio.h>`, `<sys/wait.h>` and `<csignal>`. The header comment also needs to list another user's links and the late FIFO reader among the cases covered.